The divination model carries presentation details alongside the facts of a casting: per-figure "shown" flags, the number labels' captions and whether the status line is visible. Tests and the command-line tool have to reason about screen state they never display. The model should hold only what was cast and how, and the main window should keep its own screen state while behaving exactly as it does now.

Right now the core Divination exposes figure(i).shown with a jaoNo per figure, number(i).shown and number(i).caption, plus statusShown() and statusText(). The window holds model_, drawing_ and the comments revision, so what it enables or hides is read back from the model. In the model, I plan to replace these with facts: HasFigure, method(), fromDate(), a single changingLine() and CastDateText(). That leaves the window owning the screen-only parts in a small ViewState struct beside model_. It holds castEnabled for ">>", which turns on after a line field or the yarrow start changes and stays on until a new sheet. It holds figuresHidden, set when a date casting fails and cleared by the next casting. And it holds the three captions from the last complete casting.

I keep this in the window rather than in the model because a failed number entry must still leave the old captions on the labels, hidden, while the model itself simply has no figures. Callers that ask whether the primary figure is visible get PrimaryFigureShown(), which combines HasFigure(Primary) with !figuresHidden. Draw() and the handlers need a look so they read view_ and no longer the removed model flags. I also add a private Divide(int) helper. Tests should pin that after an invalid code the model reports no Nuclear figure, and that a date casting reports fromDate(), the changing line and CastDateText(), and survives Describe/Restore.